The qemu lockstep test only ever runs ARM instructions, so the Thumb decoding path is never compared against qemu. I want the generated program to switch into Thumb state and finish there, with the harness stepping Thumb halfwords and comparing registers and flags just as it does for ARM code. The existing exclusion for "PC as Rs" register shifts is also too broad: it catches miscellaneous instructions of the same shape, such as CLZ and BX PC, and silently skips their comparison. Exclusions should match only the words that really differ.

Today RunLockstep always fetches a 32-bit word at gpr[15], sets instrAddr, advances PC by 4 and dispatches through cpuPrvDecodeArmMmu. Nothing looks at flagT, so once the program switches to Thumb the harness would read two halfwords as one ARM word and fall out of step with qemu straight away. The end-of-run check also assumes an ARM SWI, testing the word with 0x0F000000. To cover Thumb, the program (a separate file) ends in Thumb state, and the harness has to follow it there.

In the loop I branch on cpu->flagT. In Thumb state I read a halfword through bus.Access with size 2 and pass it to cpuPrvDecodeThumbMmu, which returns a handler and fills in the translated ARM word. Then I add 2 to PC and call the handler with that word. instrAddr is still set before either branch. I fetch before bumping PC so the order matches the ARM path, where the fetch happens at the current PC. Because the Thumb path produces an ARM-form word, the rest of the loop can use word unchanged. That includes FindExclusion, so exclusions are tested against the translated instruction. That is probably what I want, because a Thumb instruction that turns into a register shift by PC should behave like the ARM one, but it is worth keeping in mind.

The exclusion itself is the other problem. The mask 0x0E000F90 with match 0x00000F10 is meant to pick out data processing with a register shift whose Rs is PC. But the miscellaneous space shares that bit pattern: CLZ R0, R1 (0xE16F0F11) and BX PC (0xE12FFF1F) both match, so neither would ever be compared. BX PC matters here, since a BX is probably how the program gets into Thumb, and I don't want that step hidden. A single mask/match pair can't say "this shape but not opcode 10xx with S clear", so I am turning Exclusion into a predicate plus a reason. ShiftByPc checks the register-shift shape ((word & 0x0E000090) == 0x00000010), rules out the miscellaneous space ((word & 0x01900000) == 0x01000000), and requires bits 8–11 to be 15. Adding a second mask pair with a negative match was the other choice, but a small function reads more clearly and leaves room for future exclusions that don't fit a mask.

On edge cases: TST/TEQ/CMP/CMN with S set sit in opcode 10xx, and they are not miscellaneous, so MOVS R0, R2, LSR PC (0xE1B00F32) and the compare forms with Rs = PC stay excluded. MUL R0, R2, PC has bit 7 set and already failed the shape test. An immediate shift with bits 8–11 all ones (0xE0000F02) has bit 4 clear and stays unexcluded. The comment now says HandlerTest covers the shifted value, since lockstep skips it.

The final check becomes a halfword read at PC. It expects flagT to be 1 and the top byte to be 0xDF, the Thumb SWI. That confirms the program really did end in Thumb state and not by chance at some ARM word. I am also renaming the test to say it covers Thumb, and the header comment says the program ends in Thumb. The file now needs vexo/Thumb.h for the Thumb decoder.

ExclusionsMatchOnlyTheirOwnWords should pin down the new boundary. CLZ R0, R1 and BX PC must not match, and MOVS R0, R2, LSR PC must still match, together with the existing cases for LSL PC, LSL R3, LSL #30 and MUL. The run-level check that exclusions stay under one percent of steps still applies, and it now covers Thumb steps too.